The engine now reads an entry name without the UTF-8 flag as UTF-8 when a Unix or macOS host stored it, and holds it in GBK. Info-ZIP zip on Debian and macOS archivers write names this way. The peer-archive test does not know this yet. Its Python zipfile reference still expects GBK only for flagged names, and it uses one expected name for both the central and the local header. The test needs to expect what the engine should now hold from each header, so that it keeps checking our reading against an independent reader.

The test runs a small Python script over the peer archives and parses one line per entry: archive, name in hex, compressed size, uncompressed size and local header offset. It then reads each entry with ReadCentral and, after seeking to the offset, with ReadLocal, and compares both names to that single hex value. The script builds the name in one of two ways. For a flagged entry it encodes the decoded filename in GBK. Otherwise it takes orig_filename back to its stored bytes through cp437. In both cases "/" becomes "\". That matched the old engine rule, where only the flag triggered a conversion.

Under the new rule the engine looks at the host in version-made-by. An unflagged name from Unix or macOS that is UTF-8 throughout and has at least one byte beyond ASCII is now converted. Only the central header carries version-made-by, so a local header read cannot apply this rule and keeps the stored bytes. The two reads therefore disagree for such entries, and the expectation has to split into two hex values. I'll add localNameHex to Expected, read it from the listing, and compare the ReadLocal result against it.

In the script, I'll first recover the stored bytes the same way for every entry: the filename re-encoded in UTF-8 if flagged, otherwise via cp437. A single helper then turns stored bytes plus a "this is UTF-8" decision into the held hex. The central decision is the flag, or create_system being 3 or 19 with a non-ASCII name that decodes as UTF-8. A UnicodeDecodeError means the name is not UTF-8, so it keeps its bytes. The local decision is the flag alone. I am deliberately not mirroring the Unicode Path field in the script. zipfile does not expose it, and the header-name unit tests cover it with built archives. If a peer archive ever carries that field with a differing name, this oracle would need another look. Python's gbk codec cannot encode characters outside GBK, so a peer name holding one would make the script fail. That is probably worth checking against the archives we ship.

The test should pin down two things. ReadCentral should give the Unix-host conversion. ReadLocal should give the stored bytes for the same unflagged entries. Flagged names should be converted in both reads. Sizes and offsets are unchanged. The four-archive count assertion and the column order matter, because the stream extraction reads the columns positionally.